On Wayland desktops without a working idle service, a profile's "Auto Logoff Time" silently does nothing. The idle reading comes back as 0, so the user stays logged on forever, and nobody learns that the configured automatic log-off is inactive. KDE on Wayland is not asked at all today. The login window should tell the user once, after a successful logon with automatic log-off enabled, that this desktop does not report idle time. It should not repeat this on later logons in the same window.

Today the platform IdleMilliseconds tries the X screen-saver extension when it is built in. When WAYLAND_DISPLAY is set, it then asks GNOME's Mutter idle monitor over the session bus. If nothing answers it returns 0, and the comment says that keeps the user logged on. The form cannot tell "user just touched the keyboard" apart from "no source exists". So a profile with Auto Logoff Time above zero simply never fires, and the user is never told. Under Wayland, XWayland's idle value is also misleading, because it only sees input to X11 windows.

I am splitting the platform code into sources that return optional values: the compositor over D-Bus (Mutter, then org.freedesktop.ScreenSaver's GetSessionIdleTime for KDE) and X11's XScreenSaver. A Wayland session is detected by WAYLAND_DISPLAY or XDG_SESSION_TYPE. On top of that sits a separate IdleTimeAvailable query. I could have made IdleMilliseconds return a sentinel, but it is polled every second through a quint32 seam, and a separate yes/no fact fits the existing TLoginSystemFacts pattern. It can also be faked cleanly. I am adding IdleTimeKnown to the facts, wiring it to IdleTimeAvailable through the shared wrapper and header, and checking it in ProcessLogin after RemoteConnect. The message only appears when AutoLogoffMs is above zero and a new per-window FNoIdleSourceSaid flag is still false. Mutter's 64-bit value gets clamped to the quint32 range.

The test needs FakeMachine to expose idleKnown. With it false, profiles with auto log-off 0 and 1 are logged on. For "1" the messages label should be exactly the warning with the LFCR prefix; for "0" it should not. A second logon in the same window, after Log Off, should not show the warning again. Repeating "1" with a fresh window pins down that the flag is per window, not per process.